Copying a project in CBdD builds its own SQL for every row it writes: the Projets row, the Forecast row and the ProjectChilds list, each with a hand-written undo statement and a separate StampRow call. It also keeps private colour-splitting helpers. This copies logic that other record-creation code probably has too, so a schema or stamping change can be made in one place and missed in the copy path. The copy path should write these rows through the same shared code as the rest of the database layer, with unchanged results, undo behaviour and row stamping.

Today CreateProject and CreateProjectRecord write every row by hand. For a project node, CreateProjectRecord calls AllocateRowId(TableProjets), returns -1 if that fails, and runs an insert into Projets through ExecuteWithUndo with a matching delete. It splits the colour with the file-local red, green and blue helpers, then calls StampRow. When plans are copied and the source has a Forecast row, it spells out a long Forecast insert with an empty predecessor string and zero Delta and TypeDelta, then stamps the row by GetLastInsertRowId. The remapped child list and the parent's child list in CreateProject are inserted the same way: insert, delete-as-undo, stamp by last rowid.

The problem is duplication, not a wrong result. The same three inserts (project, forecast, child list) probably exist wherever projects or plans are created. Each copy has to keep the column list, the undo statement and the stamping step in sync by hand. The long Forecast column list is the most fragile part, because a misplaced format argument fails quietly.

I will send each write through a shared helper. InsertNewRow takes the table and a callback that builds the insert for the new id, so allocation and the insert stay together and the -1 failure still reaches the caller. InsertProjectStatement builds the Projets insert from the element, name and parent. InsertForecastRow takes the forecast, the target project id and the predecessor text; a copy passes an empty QString because it has no predecessors. InsertChildList writes a new ProjectChilds row. If any of these does not exist yet or does not match, I will add or adjust it in the same change. Each one has to do its own undo registration and stamping the way the inline code does now, or undo and change tracking will break. Once the colour split lives in the project-statement builder, the local red, green and blue functions can go. Moving the element reference ahead of the insert is needed because the callback captures it.

In CreateProject the update branch must still stamp the existing row, so the StampRow call moves into that branch with rowId read from the cell. The insert branch relies on InsertChildList to stamp. The old code declared rowId outside the branches and stamped once afterwards; keeping that shape would stamp twice or need a rowid the helper does not hand back. ok is still computed from LastCode() after either branch.

Edge cases stay as they are. A failed allocation still returns -1 before any forecast or children are written. An empty remapped child list still writes nothing. The forecast row is still only written when own.hasRows(). Its project id is still the new id for a project and parentId for an activity. I need to check that the shared forecast helper also writes Deleted as 0 and zeros Delta and TypeDelta, as the inline statement did; if it copies those from f instead, the copy would behave differently.

A test should copy a project that has plans, sub-projects and activities, then check several things. The Projets row must carry the same name, comment, title, colour components, rate, type and activity. The Forecast row must have empty predecessors. The child lists must name the new sub-project ids. Every new row must be stamped. One undo must remove all of them, and copying into a parent with and without an existing ProjectChilds row should both work.